The float image and the 16-bit count image each carry their own copy of the pixel-combining loops: add, sub, mul and div by another image or by a single value. Each copy has its own sixteen-lane division with a zero-divisor guard and its own pixel-by-pixel tail. The two copies differ only in their rules and their lane type, and they can drift apart. I want one shared implementation of these loops that both image types use. It needs a test that checks the loops themselves at every length and every offset into the buffer, independent of either image type's arithmetic.

Right now the float and the u16 image files each define add, sub, mul and dvd lambdas. Each also has its own `divide` that loads sixteen lanes, masks zero divisors to 1, divides, selects the original lane back where the divisor was 0, and finishes the remainder pixel by pixel with `dvd`. Both `combine` functions then switch on `PixelOp` and hand off to `pixels_image`, `pixels_value` or `divide`. The only real differences are the rules, the lane type, and how a lane quotient is computed. Floats divide directly. Counts convert to f32x16, divide, and truncate back through i32x16.

My plan is to collect each type's rules into a small traits struct: `Floats` and `Counts`, holding add, sub, mul, dvd, a `lanes` type and a `quotient` hook. A shared `combine_pixels<Traits>` and `combine_value_pixels<Traits>` in pixelloop.h then own the switch, the masked vector division and the tail. I considered passing the quotient as a lambda parameter alongside the rules. A traits type keeps the call sites at one line and keeps the existing `QUENZ_VECTOR_CLONES` wrappers intact. The shared loop supplies the zero masking, so each `quotient` only has to divide.

The test should exercise the loop and nothing else. So I use a third traits type, `SmallInts`, with plain int rules and i32x16 lanes, whose rules belong to neither image. I check every op for lengths from 0 up to 50, which is more than three sixteen-lane vectors, at offsets 0, 1 and 2. That covers the empty case, tail-only lengths, whole vectors plus tails, and unaligned starts. The divisors run through -2 to 2 so a zero turns up every fifth pixel. That checks that division by 0 leaves the pixel both in the vector part and in the tail. Negative divisors make truncation visible.

I also run `q` equal to `p`, since the old comment says q may be p and aliasing has to stay correct. The value form gets a divisor of -3 and a divisor of 0. Every element of the 64-wide buffer is compared, so writes outside [off, off+n) are caught too. Image-level behaviour, like u16 wrapping and the float NaN divisor, stays with the existing per-type tests, which probably need a look to confirm they still cover it.